The command-line help and usage errors are confusing. The positional argument is labelled "DATABASE" even though it can also be a JSON schema produced by describe. The option placeholders show generic type names. When a command is misused, the user gets a bare message with no help for that subcommand. A database with no user tables also gets no clear warning. Help and errors should read in Spanish, match what each argument accepts, and point the user to the right usage.

Right now AgregoOpcionesBase registers a required positional called "DATABASE", described only as an Access .mdb, plus --password-file, and both show CLI11's default type placeholders. That is misleading now that the positional can also take a describe JSON schema. So I rename it to BASE, fix its description, and clear its type name. I give --password-file the placeholder ARCHIVO so the help reads naturally.

For misuse I want one place that prints "Uso incorrecto: <motivo>" followed by the help of the subcommand where the error happened, and returns SalidaUso. CLI11's help takes a prefix, so for a subcommand I walk get_parent() up to the root and pass the root's name. That way the usage line shows the full invocation. If the app is itself the root, I call help() with no prefix.

I also add a small helper that warns on stderr when a base has no user tables, with an optional consequence appended after a colon. The callers in the subcommands still need to be wired to both helpers, and each call site has to be checked.

Tests should pin down several things. The help text should show BASE and ARCHIVO. A usage error in a subcommand should print the motive and that subcommand's help prefixed with the root name, and exit with SalidaUso. The no-tables message should be correct both with and without a consequence.